Everything currently sits under one catch-all "store" directory: card storage, app paths, label text, list reports, CSV and vCard exchange, backup and restore. That makes it hard to tell what depends on what. Split it into areas named for what they do. Also give the card type a plainer name than CardFieldList. Behaviour must stay exactly the same.

Today this PDF print test pulls its label text helpers from store/label_text.h. It builds its 150-card list as QList<store::CardFieldList>. The test sets LastName, Phone1 and a two-line Notes on each card. Label text only matters for printing, so its header belongs in a print area next to pdf_output.h. The record type also reads awkwardly as a "field list" when everywhere it is simply a card. I'm keeping the store namespace and the FieldIndex names like store::LastName as they are. Only the header location and the type name move. That keeps this a pure reorganisation and avoids a namespace churn on top of it.

The same rename reaches the print dialog, the command-line print path, and the import duplicate dialog and helpers. The vCard export, the CSV import reader and the generator tool change too, along with any other includes of the old paths. These all need to build against the new headers. The test itself shouldn't change in substance. It still has to pin down titles, dates and page numbers on every page of a long list.